The encryption step that pipes a message body through the PGP program resolves a relative program directory against the process's current directory, which it reads for itself at the moment it spawns the program. Settings loading also reads the current directory itself. Both results depend on ambient process state and cannot be controlled or predicted in tests. The spawned program path should be resolved against the working directory the site already records for the run, so every part of a request sees the same directory.

Today the `absolute` helper in the encryption file calls `getcwd` into a fixed 4096-byte buffer. It returns the input path unchanged when the path is empty, already starts with '/', or when `getcwd` fails. Otherwise it prefixes the current directory. So `request.program` for the PGP binary depends on whatever the process directory happens to be at spawn time. Settings code does something similar through its own `current_directory` helper. The fix is to have `absolute` take the working directory as a parameter and pass it `run.site.facts().working_directory`. That matches how settings now derives its directory from `ProcessFacts`.

An empty working directory replaces the `getcwd` failure case: the relative path is returned untouched, the same result as before. Absolute and empty paths still pass straight through. I could have kept `getcwd` as a fallback when the facts are empty, but that would bring back the hidden dependency this work is meant to remove.

While in this file I also move it onto the `fail_request` that takes `run.message`, with the include switched from diagnostics to refusal. Other callers are moving the same way, and the escaped-page and raw-log message split in `fail_command` stays as it is. Tests should pin three things. A relative `pgp_directory` with a set working directory yields working_directory + "/" + path. An absolute directory is unchanged. An empty working directory leaves the relative path as given.